The wait time between trend polls is kept as raw text on the workspace and read again whenever a run needs it. It should be read once, when it is set, keeping both the typed text and the resulting pause. That way every run and dialog agrees on a single value, and odd input such as negative numbers gives a defined pause.

Today this benchmark's main sets the pause by assigning a string, "0", straight to p.ws.waitTime. That field is going away: the wait time moves into the workspace's session state, together with the other run state such as whether the Variables List or trend graph is open. The stored wait time holds the typed text and a pause already parsed to milliseconds, so a run uses the pause as it is instead of parsing text. Other tests show that a typed " -5" gives a 0 ms pause and keeps its text.

Here I build the value with presets::waitTimeFromTyped and pass it to p.ws.session.setWaitTime, which needs the trend/Presets.h include. I could write the parsed value by hand, but going through the same parser the dialog uses keeps the benchmark's zero-wait pass the same as a user typing "0". Every other place that assigns waitTime needs the same change. The port settings dialog test should check that the typed text and the parsed pause are both stored.